SCIP indexing of Java repositories built with Maven fails too often and tells too little. A single failed module, a missing parent POM, or a compiler plugin configured in the POM leaves the repository with no Java index at all. The failure also keeps only one error line, so the reason is hard to find. Maven also fetches and runs steps that compiling does not need (javadoc, site, license checks, signing, analysis), and it does not reliably use the dependency cache the sandbox allows.

Wanted: Maven builds that compile as much as they can, and an index of whatever did compile even when the build fails. The log should keep enough of the build's output to diagnose a failure. A change of JDK or Maven version should count as a new attempt, never as a reuse of an old result. This matters because many real Maven projects are partly broken, and today they get no code navigation at all.

Right now `run_java_indexer` runs scip-java once per build tool with only `--build-tool` added, so Maven runs whatever default goals scip-java picks. On a `StepFailedError` it keeps the first error line from `build_error_line` and appends `e.what()`. Once every tool has failed it throws `IndexingError` naming the first failure plus the remedy. Nothing looks at what the compiler already wrote, so a multi-module build with one broken module produces no index. The tree signature hashes the identities of `java`, `mvn` and `gradle` along PATH only. That misses `javac`, `JAVA_HOME`, and a Maven pinned beside scip-java.

For Maven I will pass explicit arguments after `--`: batch mode, `--fail-at-end` so other modules keep building, `verify`, `-DskipTests`, and skip properties for javadoc, site, rat, license, japicmp, revapi, gpg, jacoco, checkstyle, spotbugs, pmd, cpd, animal-sniffer and cyclonedx. Those steps are the ones that hit the network or take long without adding anything to compilation. Some POMs configure the compiler plugin themselves, which can bypass scip-java's javac wrapper. A separate route (`maven_compiler_route`) will read the tree's POMs and their parents from the local repository and yield extra arguments. Parents may not be fetched yet, so when it reports `parent_missing` I will first run `mvn validate` with the enforcer skipped, then read again. Some POMs name a fixed compiler that cannot be replaced. When the build succeeds but no index exists and `route.fixed` is non-empty, I will throw a clear "scip-java wrote no index" error rather than returning a kept index of nothing.

On failure I will count `.semanticdb` files under the tool's default targetroot: `target/semanticdb-targetroot` for Maven, `build/semanticdb-targetroot` for Gradle. If there are any, I will run `scip-java index-semanticdb` on that folder and return the result. I will also note on stderr the first error, the file count, and the modules the reactor summary lists as FAILURE or SKIPPED. Parsing the reactor summary with a regex over colour-stripped lines is simple and needs no structured output. I chose partial indexing over retrying with fewer modules because javac already writes SemanticDB for files whose errors are semantic. For every failed tool, the last 40 non-blank lines of its output go to the log, with scratch paths rewritten to repository paths. The final error now chains the tools' lines with "; then the …" and keeps every output.

For the sandbox, the JVMs must use HOME for `user.home`. Otherwise Maven resolves `~/.m2` from the account entry, which the confinement may not allow. So I will append `-Duser.home=$HOME` to MAVEN_OPTS and GRADLE_OPTS, but only when HOME is absolute. The rules can only name folders that exist, so the runner must create `~/.m2`, or `GRADLE_USER_HOME` / `~/.gradle`, before confining. That means taking that job away from `build_caches` in the confinement code and only making folders for the tools this tree uses. The confinement also has to allow reads of the pinned Maven installation.

The signature will hash a new `java_build_environment()`: identities of java, javac, gradle, the pinned mvn (falling back to PATH), and JAVA_HOME as JSON, null when unset. Changing the JDK then invalidates kept and failed attempts.

Edge cases: HOME unset or empty, where the local repository path degrades and neither ~/.m2 nor ~/.gradle is created. A signal-stopped build must still rethrow. A failed Gradle fallback can still salvage its own targetroot. A module name containing dots should work, since the regex match is non-greedy.

Tests should cover `modules_not_built` on a summary with ANSI colours, returning failed and skipped modules in order and nothing for BUILD SUCCESS. They should also cover the compiler route reading properties from the tree's POMs and from parents in the local repository, while ignoring other plugins' `executable` and commented-out settings.